Several test suites start threads: agent turns, scripted model and MCP servers, and threaded prompt building. The test setup has no way to tell these suites apart from purely single-threaded ones, so any handling that depends on knowing which tests run threads cannot be applied reliably. Every suite that starts threads should be declared as threaded, including the prompt, identity-file, non-UTF-8 text and runtime-export suites here.

In this file, CliAgentPromptTest runs turns and builds prompts while other threads declare runtimes. OutsideText runs whole turns over identity, memory and skill files that are not UTF-8. RuntimeExports and IdentityFile drive exports and turns that probably involve worker threads too. None of these suites carries any mark that it is threaded, and the same holds for the turn, MCP, OpenAI, bridge, subagent and store suites in other files. Whatever needs that knowledge, such as running threaded suites differently, probably has no per-suite signal today. I will declare each such suite with a single namespace-scope line naming the suite, placed right before its fixture class or its first TEST. That keeps the mark next to the suite, and it works the same for TEST_F fixtures and plain TEST suites. Listing the names in one central place would drift away from the tests.

The argument has to match the gtest suite name exactly. For a fixture that is the class name, such as CliAgentPromptTest, not a test name. A suite is declared once, even when its tests are spread across the file. MainPromptTest and Runtimes stay unmarked unless I find they start threads. A disabled suite that runs in a child process, like OlderExportsStoresChild, still gets the mark. What the macro expands to still needs a look. A useful test checks that a declared suite is recognised by name, and that a typo in a name does not pass silently.